The SDK core is meant to run on small targets such as a router, where every kilobyte of code counts. The timer set still uses a std::map keyed by due time and sequence, and std::function for its callbacks and its clock. A tree and the standard function wrapper add code that a few hundred timers do not need. We want the timers to take less code. Firing order must not change: earliest due first, and timers due at the same moment fire in the order they were armed.

Today Timers keeps armed_ as a std::map from the pair of due time and sequence number to Timer*. Arm erases any earlier arming, stores the key on the timer and inserts it. Cancel erases by that key. NextDue and RunDue read the map's first entry. Callbacks and the now source are std::function. Elsewhere in the core, std::function is being swapped for the project's Function from Function.h, and maps and deques are being swapped for lists. So I do the same here to cut code size. There are a few hundred timers at most, most of them armed for about the same wait. A sorted std::list<Timer*> works well for that: a new timer goes in after a walk from the back, stopping at the first entry whose key is not greater. That keeps the ordering by time and then sequence without a tree.

Each Timer keeps the list iterator where it sits, so Cancel is a constant-time erase. Cancel still checks owner_ first, so the stored place_ is only used while the timer is armed. RunDue pops the front before firing, because a callback may rearm or cancel timers, itself included. The Timers destructor walks the list to clear each owner. Tests should check that order is by due time and then by arming order. They should also check cancel mid-list, rearming from inside a callback, and destroying Timers while timers are still armed.